A part whose footprint spans nearly the whole float range slices into a preview with non-finite coordinates or normals. Previews of such extreme but legal plates should still come out with layers, bead segments and skin triangles, and every vertex position and normal should be finite.

Today OutwardNormal takes the float difference of the two SlicePoint coordinates, squares the components, and divides by the length, all in float. For a plate from -FLT_MAX to +FLT_MAX, b.u - a.u alone overflows to infinity. The length then becomes infinite too, and dv / length gives NaN or zero. That NaN probably flows into the mitres and then into the mesh normals. Squaring also overflows well before the difference does, so rescaling by the larger component would be an option. Doing the arithmetic in double is simpler, though. The difference of two floats is always finite in double, and its square, about 4.6e77, stays far below the double range. The unit result fits back into float with no trouble. The zero-length check keeps the same meaning, now as length == 0.0.

A test should build a box from {-max, -max, 0} to {max, max, 1} and check five layers, a nonzero count of beads and skin triangles, and finite positions and normals on every vertex. Other spots that subtract coordinates, such as the mitre code, probably need the same look.